If the front stops while writing a new journal's header, for example because of a file-size limit or a full disk, the journal file holds only part of the header. Today every later start refuses that file as "not a journal of this front", so the front can never start again without someone deleting the file by hand. A file that holds only the start of this front's header for its trading day contains no return. It should be started anew, with a line telling the operator. Any other short or foreign file must still be refused and left as it is.

In CSimJournal::Open, an empty file already leads to StartNew. Any other file shorter than kHeaderSize, or one whose first bytes do not match kTag, is refused as not a journal. The refusal is right for foreign notes, but a header that a write did not finish lands in the same branch. So one failed start becomes a front that never starts again. I will add a check before the refusal. When the bytes are shorter than kHeaderSize and are an exact prefix of Header(tradingDay), I truncate the file to zero, seek back to the start, and record a notice giving the byte count. Then I go through StartNew. If the truncate or the seek fails, Open refuses with the system's reason.

I match against the whole header for the front's own day, not just kTag. That way a prefix that runs into another day ("KQSIMJ1\n2023"), a prefix followed by a stray byte, a prefix of another tag's version, or a single unrelated byte is still refused, and the file is not touched. The comments on the journal class and on Start's notices need the new case.

The unit test should try every cut length from 1 up to one less than the header's size. For each it should check that nothing is read back, that the notice is exact, and that the file afterwards holds exactly the full header. The refusal cases above need tests too. There should also be a program-level test. Under RLIMIT_FSIZE 10, the front exits 1 with "File too large". Started again without the limit, it starts and prints the line saying it held 10 bytes.